The palette window can go on reading the colour table of a frame that crop, resize or a flip has taken out of the document. That frame is later freed when its undo step is dropped, and the window then shows stale entries or reads freed memory. After these actions, the palette window should reload and redraw from the document's current frame.

Crop, resize, flip image and flip frames each put a new frame object where the current frame was. The old object stays in the action's undo step, and that step is freed when the next action is posted. Nothing tells the palette window about the swap, so it keeps a pointer to a frame whose table no longer belongs to the document. The fix is probably to have these actions ask for a palette refresh, the same way they already ask for background, frames and icon updates. The palette window would then reload from frame 1 and redraw.

The table test in this file lists, in order, the updates each action asks for. I need to extend the expected strings for the four cases so that "palette:frame1 palette:draw" comes right after the doc and background entries and before the frames entries. For resize, which has no background entry, it goes right after "doc:draw". The other action code still needs a look to confirm that ordering. Beyond that, a palette window test should open a document in front, run each action, post a second action so the old frame is freed, and then click a grid entry. That checks the window reads only from the live frame. Undoing a brush stroke swaps frames the same way, so it belongs in that test too.